The scripted debugger's command set is too thin for real debugging sessions. read and write accept only numeric addresses. A script cannot say "read &g_sample 16" or write a register by name. print always shows a value in its natural form, with no way to ask for hex, binary and so on. There is no way to set a data breakpoint on a variable. User breakpoints can be set and copied but not listed, enabled, disabled or deleted. Scripts and users need these to drive a target without looking up addresses by hand. The help text should describe each form.

Today the command description struct carries an address, a count, a value and a size for read and write, and an expression string used by print, break and ubreak. read and write take their ADDRESS only as a number, so anything symbolic has to be resolved by hand outside the script. print has no notion of a display format. Among the user-breakpoint commands, ubreak sets one and ucopy copies one, but nothing lists them or changes their state. Data breakpoints are missing entirely.

The cleanest fix reuses the fields already there instead of adding parallel ones. For read and write I let the existing expression field hold the place whenever the word does not begin like a number. That means a digit, '-' or '+'. In that case address stays unused and the session evaluates the expression when the command runs. It has to be deferred because symbols exist only after a program is loaded. A word that does begin like a number must parse as one, so typos do not silently become expressions. For write, a register name as ADDRESS writes that register. I add sizeGiven so the session can tell an explicit SIZE from the default of 4. Without it, a write to a variable could not take the variable's own width when no size was given. I document the dual meaning of expression on the field itself.

For print I add a char format, zero meaning the value's own form. The parser accepts "/x" right after the name ("print/x") or as a separate first word ("print /t ..."). It checks that the format is exactly one letter among x, d, u, o, t and c, and the error text lists them. "prints/x" must still be reported as an unknown command, and "print /x" with nothing after it must still ask for an expression.

For watch I add the Watch kind and reuse operation for the access word (read, write or access), defaulting to write. value carries the optional data value, with a new valueGiven flag because zero is a legitimate match. The order is fixed: the access word, if present, comes before the value. So "watch g read write" and "watch g 1 read" are errors, and values beyond 32 bits are rejected. Quoted expressions must work so spaced member accesses survive tokenizing. The session side will set a user breakpoint of the driver's ARM data kind. That needs the category id, which the session file will hold, but it is not this header's concern.

The four user-breakpoint commands become the kinds UserList, UserEnable, UserDisable and UserDelete, named ulist, uenable, udisable and udelete in the table. ulist takes nothing. The others take one ID, read into value, so hex ids like 0x10 work and words like "one" give a bad-id error. Each needs a spec row with its usage and a help line; the enum entries go after HostLog, which follows the existing user-breakpoint kinds. I also update the read, write and print help lines, and the comment on operation to mention watch.

Tests should pin down several cases. Symbolic and quoted places land in expression. Numeric addresses leave it empty. sizeGiven tracks an explicit size. Both spellings of the print format parse. The watch default is write, and valueGiven is set when a value is given. Each new command maps to its kind, and hex ids are parsed. Every malformed form yields its specific message, including "write R0" still needing two to three words.